Today every build lets environment variables replace the updater's trusted public key and its certificate authorities, and accept a plain-HTTP loopback manifest. Release builds should trust only the compiled key and the system's authorities, while still letting self-hosted deployments change the manifest URL and the first-check delay. Builds configured for tests should keep all of these overrides. Separately, a download that trickles in far below a useful rate can tie up the updater for up to an hour. Such downloads should be abandoned within a bounded window that tests can shorten.

Right now `updater_settings` takes the environment lookup and the compiled endpoint and key. It applies `VELMOR_UPDATE_ENDPOINT`, `VELMOR_UPDATE_PUBKEY`, `VELMOR_UPDATE_CA_FILE` and `VELMOR_UPDATE_FIRST_CHECK_DELAY` whenever they are set and not empty, whatever kind of build is running. An endpoint from the environment also turns on `allow_loopback_http`. That suits tests, but a release build should not let its environment choose which key or which authorities the updater trusts. I don't want to drop the overrides, because the test suite depends on them. I also don't want to gate them inside the function on a compile-time macro, because then one test binary couldn't exercise both behaviours. So I pass a `test_hooks` flag into `updater_settings` and add `built_with_test_hooks()`, which reports whether the build was configured with VELMOR_TEST_HOOKS, for the real call site to use.

The rate floor belongs in the same settings. The package download currently has only a one-hour overall bound. I'm adding `kMinDownloadBytesPerSecond` at 1024 and `kMinRateWindow` at 30 seconds, plus a `min_rate_window` field that defaults to that constant. The override for the window is honoured only in test builds, so tests don't wait thirty seconds. The AppImage client sets the options' minimum rate, window and stall timeout from these values, so both silence and a trickle end within the window. This depends on the HTTP layer supporting those options, which still needs a look. Redirects to plain HTTP also need refusing whatever the endpoint's own setting, or a loopback allowance could leak through a redirect.

On edge cases: an empty value still keeps the compiled default. An unreadable number keeps its default, and a window of "0" is treated that way too. The key and CA variables on their own must change nothing in a release build.

The settings test should be table-driven. It should cover release and test builds with nothing set, with everything set, with only the key and CA set, and with empty or garbage values, checking every field. Client tests should cover a plain-HTTP redirect being refused for both the manifest and the package, and an HTTPS redirect being followed.